The Qt-specific helpers (accessibility masking for password fields and the Qt text conversions) sit in the platform layer next to file I/O and INI handling, which has nothing to do with widgets. They belong with the GUI code, so the platform layer stays free of widget concerns and the layering is easier to follow. Every user of these helpers, including the settings-dialog tests and the main window, has to keep building and behaving the same. The touched files should also follow the project's current formatting rules, which now use a narrower line width.

The settings-dialog tests include the accessibility helper from the platform directory, alongside FileIo and IniFile. That helper installs a handler that masks the text of QLineEdit fields whose echo mode is not Normal before accessibility events reach screen readers. It depends entirely on QAccessible and QLineEdit. Placing it under platform mixes a widget-level concern into a layer that otherwise handles files and settings. The same applies to the Qt text conversion helper. My aim is to move both into the gui directory and update every include.

I prefer a real move over leaving a forwarding header in platform. A forwarding header would keep the old include working, but it would also keep the wrong dependency available for new code, and the include set is small enough to fix in one pass. The helper's own source file, the main-window source, the scrambled-file tests and this test file all need updated includes. I still need to check the build description for any other references to the old paths, since a stale source path there would break the build.

In this test file the new include sorts ahead of the platform ones, because gui comes before platform alphabetically. So it moves to the top of the block rather than staying in its old slot. Nothing else about the includes changes. The test behaviour must not change either: PasswordFieldsTellScreenReadersOnlyMaskedText still installs the handler and expects Edit2 to report "**" and then "*", Edit3 to report "***>******", and Edit1 to report "******". It also expects the unmasked PathEdit to pass "/home" through unchanged. That test pins the masking, so if it still passes after the move, the helper came across intact.

While these files are open I am also reformatting them with the current clang-format settings. Lines that used to run long now wrap, such as the QStringList of repeated font-size messages and the QString::fromUtf8 call on scrambleIsNoEncryption. Short one-line bodies such as setFmOf are split onto separate lines. The default case in the event-recording switch gets its return on its own line. The trailing comments in the StartOptions Case struct are re-aligned one column to match the longest member. These edits are whitespace only, and I will keep them out of any logic change so review stays easy.

The other edits in the main-window source come from the wider refactor that is moving file and history handling into their own members. They depend on this move only through their includes. I will not widen this test file's scope to cover them. Its job is still the settings dialog, and what needs checking here is that it compiles against the new header location and keeps its assertions.

As for edge cases, the risk in a header move is an include that still works by accident, for example through a stale build directory or an include path that happens to cover both directories. After the move I will build from a clean tree so that any leftover platform/QtAccessibility.h or platform/QtText.h include fails loudly instead of resolving to an old copy. The existing tests then need to pass with unchanged expectations: the masking test, the start-style cases, and the check that a non-integer font size produces the message and writes no Folimar.ini.